Converting a file to another codec fails today: any output stream that needs audio or video re-encoding stops with "Re-encoding not available yet", and no file is written. Only stream copy and subtitles work. Users need real transcoding, for example H.264/AAC to an MPEG-2 VOB or DVD file. That means changing the frame rate by duplicating or dropping pictures, scaling to the requested size, and resampling audio to the encoder's sample rate and channel layout. Durations must stay close to the input, and the engine must report how many frames it duplicated and dropped.

Right now SetupCodecParameters throws "Re-encoding not available yet" for both the audio and video cases. AudioOut and VideoOut throw the same message. The only test covering this asserts that refusal and checks that no output file is left behind. So that test has to go, and real tests should replace it.

On the setup side, audio only needs EncodingNeeded and DecodingNeeded set, the same as subtitles. Video needs more, so I'll put it in a separate SetupVideoEncoding. It copies crop and pad from Options into the output state and records the original and resample sizes. It decides VideoResample by checking whether the encoder's width, height and pixel format match the decoder's after crop and pad. When resampling, cropping or padding applies, it allocates a writable TempPicture. BuildScaler creates the swscale context and honours sws_flags from the option contexts. Video filters still aren't supported, so I refuse them with their own message rather than the generic one.

On the output side, one EncodeAndWrite does send_frame and a receive_packet loop for both media types. It rescales timestamps to the stream time base, counts bytes into FVideoBytes or FAudioBytes, reads quality from the side data, and passes each packet to WritePacket. A null frame flushes the encoder. PreparePicture has to call av_frame_make_writable first, because the encoder may still hold the previous picture. It should also notice a mid-stream size or format change and rebuild the scaler instead of producing garbage. Hardware-accelerated frames are rejected there. Audio goes through a resampler into a FIFO, and EncodeAudioFifo feeds the encoder in frame_size chunks. The final call pads the last partial frame, which is why I allow about one MP2 frame of slack in duration. FillToInputEnd covers trailing duplicates, and ScaleVolume handles the volume option.

For frame-rate conversion I'll use the classic ffmpeg sync rule: compare each picture's ideal output position with the current frame count, then duplicate or drop accordingly. The counts go into FDuplicatedFrames and FDroppedFrames, exposed as DuplicatedFrames() and DroppedFrames() so callers and tests can read them. I could have pushed this through a filter graph, but filters aren't available yet and this approach fits the existing per-stream state.

The tests should pin down two things. First, going from 12 fps to 25 duplicates pictures: the output packet count should be near input×25/12, and DuplicatedFrames should be near the difference. Going from 60 fps to 30000/1001 drops pictures: roughly half the packets remain, and DroppedFrames matches the shortfall. In both cases the video duration should stay within about one frame period (0.041 s). Second, 5.1 AAC and 8 kHz mono should both come out as 48 kHz stereo MP2 in a DVD mux, checked by reopening the file with a fresh engine. The audio duration should stay within 0.05 s of the input. The header also needs the new declarations, and the cpp that does the setup needs OptionContexts included.